If the forecast process gets SIGTERM, SIGINT or SIGHUP just after the model program has been started, but before the model's process group has been recorded, the forecast ends and the model keeps running with no owner. Starting the model must leave no window in which such a signal can orphan it. The model itself should still start with no signals held.

Today runModel spawns the model with posix_spawn into a new process group (POSIX_SPAWN_SETPGROUP, pgroup 0). It sets runningModelGroup = pid only after the spawn returns and after the file actions and attributes are destroyed. The signal handler probably reads runningModelGroup to kill the model's group before the caller exits. A SIGTERM, SIGINT or SIGHUP that lands between the child starting and that assignment finds no group. The caller dies, and the model runs on. To close the gap, I block those three signals with pthread_sigmask around posix_spawn and the assignment, and only record the group when rc == 0. Then I restore the previous mask. A pending signal is delivered at the restore, and by then the handler sees the group. Setting the group earlier is not possible, because the pid does not exist until the spawn returns.

The child inherits the caller's mask, so it would otherwise start with these signals blocked. So I also pass an empty mask through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Those flags now have to be set in one call, since setflags replaces the earlier value. Failure handling stays the same: rc != 0 still returns CouldNotStart. A test should send SIGTERM right around the spawn and check that no model process outlives the caller. It should also check that the model starts with an empty signal mask.